When the user loads a bitmap output settings profile, bad content goes through unnoticed. This includes values that are not numbers or are out of range, files with no preset section, and missing or huge files. Such a profile should be refused as a whole, and the error should name the file and the offending key.

Today loadBmpOutPresets and readBmpOutPresets read the [BMPOUT n] sections, probably clamping or defaulting whatever they find. That is fine for our own stored settings. For a file the user picked, though, silently fixing a value hides the mistake. I want a separate profile reader that first checks every key through the same visitPreset/visitPresetTail walk, using a checker visitor that changes nothing. To detect text that isn't a number, it reads each key with two different defaults and compares the results. The first problem it finds is kept as "[section] key: why". Colors_BitPerPixel must be 4 or 8 in presets that store a depth. If no section is present, that is an error too. Keys that are absent keep their defaults.

loadBmpOutProfile should refuse a missing file, and it should refuse a file over a size cap before parsing. Tests should pin down range messages such as "0 is outside 1..720", accept hex forms like $10 and 0xFFFFFF, cover the "not a number" case, and check that the file name appears in every error.